The heard-latency benchmark compares "Talk pressed from idle" against "espeak-ng started as a new process". Today all the espeak-ng runs happen in one batch, after every press for a sentence length is done. That batch has its own count (the `--runs` option) and cycles through the sentences. So the two figures are taken minutes apart, under whatever load the machine has at those different times, and the ratio between them can drift. The comparison should be made under the same conditions. Each espeak-ng process should speak the very sentence just pressed for, right after that press, and the count should follow the number of presses. The output should say how the runs were paired.

Right now `main` calls `measureVoice` for each sentence length and then `startProcesses(rec, option("--runs", 20), sentences, f)`. That function loops from 0 to `runs` inclusive, takes `sentences.value(i % sentences.size())` and simplifies it. It waits for quiet, starts espeak-ng, and measures with `heardFromIdle`. Run 0 is discarded as warm-up, and a lost run counts toward `lostProcess`. The process figure is therefore taken after every press, with its own count, and sentences can repeat or go unused depending on how `runs` relates to the number of presses. The ratio "1 / 3" that `printFigures` reports mixes two measurements taken at different moments. Thermal state, caches and background activity can all differ between them.

I want to interleave the two. After each press from idle in `pressFromIdle`, I start one espeak-ng process for the same sentence. The press and the process then see nearly the same machine state, and each pair uses identical text. I move the body of the old loop into a per-call helper, `startProcess(rec, sentence, counted, f)`, and call it at the end of each iteration with `sentences.last()`. The press loop appends to `sentences` each time, so `last()` is the sentence just spoken. For `counted` I pass `i > 0`, which keeps the warm-up rule aligned with the press loop's own index. The first press's process is dropped just as the first press run was. I'm assuming the idle loop discards its own first press; I should confirm that, but `i > 0` mirrors the old convention either way.

One alternative is to keep the separate batch but drive it off the same sentence list with a run count equal to presses. That still leaves the time gap, which is the actual problem. Another is to run the process before the press. Doing it after is simpler, because the sentence is known by then, and the press itself stays undisturbed by leftover audio.

Ordering needs care. After `rig.stop->click()` the speech window may still be tearing down. If espeak-ng started immediately, its audio could overlap, or `heardFromIdle` could pick up the tail of the window's speech. So I first wait with `waitFor([&]{ return rig.idle(); }, 20000)`, and the helper still calls `waitForQuiet(rec, 300)` before starting the process. As before, the process is killed and reaped with a 5000 ms `waitForFinished`, so it never runs into the next press. A lost process still increments `lostProcess` even on the warm-up run, which matches the old behaviour.

Once the separate batch goes, the `--runs` option has no meaning. I drop the call from `main` and update the header comment: `--presses` now also sets how many espeak-ng processes run, one after each press. The process line in `printFigures` should note "one after each press" so a reader of the output knows how the runs pair up. The while-speaking measurement is untouched, and so is `prepareFolder`'s `presses + 2` sizing, since no extra sentences are needed. Anything else that passes `--runs`, such as scripts or docs, probably needs a look.

To verify, I'd run it under xvfb with the PulseAudio null sink and a small `--presses` value. The process count reported per length should be one less than the number of idle presses whenever nothing is lost. The BENCH_HEARD_VERBOSE output should show each process starting only after the window is idle and quiet. The process median should stay in the same range as before, and the ratio should be steadier across repeated runs.